The comment on when the pool starts asking who owns a process says the pool holds "POOL_BOUND_PART of a bound". That reads as a fraction, but the constant divides the bound. Readers could misjudge the pool's threshold, so the comment should describe it correctly.

The comment above SYSTEM_UID_MAX describes the pool. A process's first OWNER_AFTER_US of waits are pooled without a /proc read to find who owns it. Once the pool reaches a threshold, or a share is spent, the owner of every process is asked before it waits. The wording "POOL_BOUND_PART of a bound" suggests POOL_BOUND_PART is a fraction or a multiplier. It is used as a divisor, so the threshold is the bound divided by POOL_BOUND_PART. I still need to check that against the code that computes the threshold.

Only the comment changes, and no behaviour does, so no test is needed. I'll rephrase the sentence to "a bound divided by POOL_BOUND_PART" and keep the rest of the clause as it is. I'm not renaming the constant, because its name is used in code I'm not touching.